Many network test files each carry their own copy of the same helpers: a CRLF byte builder, a child-widget lookup, and a button click helper. Some also repeat the same fixture setup for tracking compiles. This duplication should go. Each test should use one shared definition, so that fixes and changes to these helpers happen in one place.

This test file defines three helpers in its anonymous namespace. The first is crlf, which ends each Latin-1 line with "\r\n". The second is a templated child that calls findChild and raises EXPECT_NE on a missing widget. The third is click. The same crlf body is pasted into at least half a dozen sibling network tests, and child and click are pasted as well. The window tests also repeat the DialogOpen/setDatabaseTasks compile-recording fixture and the ModalWait open-from-entry sequence. I will move these into a shared networks test header. Crlf goes into a nettest namespace, and the window tests get a NetBoard base fixture with board and compiles, plus openFromEntry and a MenuWindow helper. Child and click are probably already provided under dlginput somewhere else, so I will pull them in with using-declarations. That keeps the call sites unchanged.

Using-declarations are cheaper than qualifying every call, and the call sites in this file stay as they are. One point still needs checking: the dlginput child must default its template argument to QPushButton as well, because otherwise the unqualified calls here fail to compile. This file gains no fixture change, because it does not use that setup. The existing tests stay the check: they must still build, and they must pass with the same bytes and row expectations.